Upload handling decodes photos to raw pixels with no limit on how many run at once. Several large photos arriving together can each allocate hundreds of megabytes before anything is checked, and the process can run out of memory. Concurrent upload decodes should share a fixed pixel allowance: a decode waits until there is room for it. For that, the service needs to know, from the file header alone, how many pixels a decode at a given size will hold, for JPEG, PNG, WebP and HEIC. It should refuse unknown, corrupt or oversized files just as a real decode does.

Today every decoder reads its header and allocates in one step. `decode_jpeg` creates a turbojpeg handle, reads the header with `tjDecompressHeader3`, checks the pixel limit, picks a scale with `jpeg_scale` and sizes the RGB buffer from `TJSCALED`. `decode_png` begins the read and frees the `png_image` if the limit check throws. `decode_webp` calls `WebPGetInfo`. `decode_heic` opens a heif context, takes the primary handle and checks its size. Nothing outside a decoder can learn the size without paying for the whole decode. So a caller that wants to reserve memory up front has nothing to reserve against.

I want a header-only `decoded_pixels(bytes, max_long_side)` that returns what `decode_photo` will hold at once. I could write it as a second, separate set of header readers. But then the size a reservation is based on could drift from the size the decoder really allocates, and a JPEG scale mismatch would quietly break the budget. So I am splitting out the header half of each decoder and having both paths call it. `jpeg_decoded_size` returns the scaled size from the same `jpeg_scale` and `TJSCALED` the decode uses. `begin_png` owns the begin-read and the free-on-throw. `webp_size` wraps `WebPGetInfo` plus the limit check. `open_heic` returns a small struct holding the context and the handle. The decoders call these helpers first and keep their decoding logic after that step unchanged.

Several details need care. `HeifPrimary` declares the context before the handle, so the handle is released first on destruction, which is the order libheif needs. In the PNG probe I free the image right after `begin_png` and then read `png.width` and `png.height`. Those are plain fields of the struct, and `png_image_free` only drops the opaque state, but this is worth a second look. Only JPEG scales while decoding. The other formats decode at full size and shrink afterwards, so their count ignores `max_long_side`, and that is correct for the peak allocation. Whether `jpeg_scale` with a target of 0 gives the full size still needs a look, because the caller passes 0 for non-JPEG uploads. For HEIC I use the handle's width and height. Whether these already reflect the transforms libheif applies should be checked, though a rotation does not change the product. An unknown format ends in `kUnknownFormat`. Each probe runs `check_pixel_limit`, so what `decode_photo` would refuse early is refused here too.

On the caller side, `photo_as_jpeg` takes a `DecodeBudget` and holds a reservation sized by `decoded_pixels` around the decode. JPEG uploads use the 256 long side for their check decode, and other formats use 0. `Service` stores the budget, and `main` builds it from `kDecodePixelsInFlight`. I set that constant to `kMaxPhotoPixels` so that a single photo at the limit still fits on its own. The header declaration documents the contract.

The probe may throw before the reservation is made. In that case nothing is held and the error is the same `ImageError` the decode would raise, so the answer the user sees does not change.

Tests should pin the contract down. For each format, `decoded_pixels` must equal the width times height of the image `decode_photo` produces internally, and for JPEG it must also match the scaled size at a small long side. A photo over the pixel limit, truncated or corrupt bytes, and an unknown format must each throw the same error as a decode. HEIC probing should also leave nothing leaked under a sanitizer.